The shell-services interface has grown into a catch-all. Besides the shell's windows, dialogs, image lists and menus, it also carries control-event dispatch (button clicks and every other wired handler), dictionary refilling and a map-marker hook. That couples the controls and the database layer to the main window in a way they should not be. Control events should reach the application through the controls' own event sink. Shell services should cover only what the shell itself provides. Forms also need a way to ask whether they may act yet: a project can require a login, and with no shell installed the answer should be yes. The shell-services tests need updating to match.

Right now ShellServices declares FillDictionaries, DoOnMapAfterAddMarker, OnButtonClick and handleEvent. handleEvent takes a VariantArray so var arguments such as Key or Accept come back changed. That is the only reason the header pulls in platform/core/Variant.h, and one of the reasons it forward-declares QObject. The test here records FillDictionaries and handleEvent calls, and checks that args[0] is written back. The wiring test has its own RecordingShell that catches OnButtonClick and handleEvent when a control has no own sink. Event routing belongs with the event sink, so I am dropping those members. The interface becomes windows, dialogs, image lists, menus, hints, plus one new question, mayAct(). The null implementation answers true, because with no shell there is no login to wait for.

In this test file the null-implementation case stops calling FillDictionaries and instead expects mayAct() to be true. The installed-shell case still needs to show that calls reach the shell and that a var argument comes back. runFileDialog takes the name by reference, so it can carry that duty. The recording shell logs "mayAct" and returns false, which proves the override wins over the default. It logs the dialog with the name and dir it received, writes "chosen.txt" into the name and returns true. The test checks the call order, the written-back name, and that setShellServices(nullptr) restores the null implementation.

Elsewhere, the wiring test switches to setEventSink. It installs the sink after AssignEvents, so it also pins down that the sink is looked up at raise time. Every caller of the removed members still needs a look; dictionary refilling probably moves to ListRefresh. The header comment should say that control events go through the event sink.